When a project is saved, the mechanism, thermo and transport file paths are written as absolute paths, even when those files sit in the project's own folder. If the folder is copied or moved, for example renamed or sent to a colleague, the reopened project still points at the old location instead of its own files. Paths to files inside the project folder should be stored relative to that folder. Paths to files elsewhere should stay as they are. A moved folder should then open with the files it contains.

Right now SaveProject hands the ProjectData straight to FormatProject, so whatever absolute paths the user picked go into the file unchanged. On the open side, ResolveMechanismPath already takes a relative stored path from the project's folder, and the existing test for relative mechanism paths shows that reading already works. So only the saving half is missing: nothing ever writes a relative path.

My plan is to rewrite a copy of the project just before formatting, so the caller's ProjectData keeps its absolute paths. I'll do that with a small StoredProjectPath helper applied to each of the three paths. Relative or empty inputs pass through untouched. For absolute ones, I make the project path absolute and take its parent, normalized lexically. I normalize the file path too and compute lexically_relative to the folder. If that result is empty, or its first component is "..", the file lies outside the folder and I return the original path. I use lexical operations rather than canonical ones because the files may not exist yet. That choice also handles "/p/q/./a/../therm.dat" correctly. Comparing path components, not string prefixes, keeps "/p/qq" from being mistaken for a child of "/p/q". If fs::absolute fails I simply keep the path.

The tests should cover the helper's cases: a subfolder, a dotted path, a sibling with a shared prefix, a parent directory, and an already relative path. They should also cover a round trip: save, rename the folder, reopen, and check that the mechanism loads. In that round trip the stored mechanism path should read "mech/chem.inp", thermo should resolve into the new folder, and the outside transport path should stay absolute. The GUI save test that expects absolute paths in the saved file has to change to expect "chem.inp" and "Thermo=thermdat".